Stacked models do not survive a trip through the puzzle text form. When a text with a stack header is read, the model gets extra GM cards for the copies and a repeat of every source and load on each copy. After that, an ordinary edit such as a new spacing or a load added to one copy makes the model unwritable. The model should keep a stack as its counts and spacings alone, with its wires, sources and loads held once. It should write back the same header it was read with, and the view should still show the copies and the repeated sources and loads on them.

Today the writer has to work backwards. CollectContent looks at the last one or two elements and checks, card for card with SameCard, that they match the StackCard the reader would append for the horizontal and vertical counts. If they match, it sets content.stacked and drops them from the wire count. For sources and loads on a tag that none of the base wires has, it skips them when the model is stacked. At the end it checks that the base sources and loads times the number of copies equals the totals. There is a second path as well: NeedsStackCopies covers a stack whose copies have not been built yet, and the same header is written for it.

The cause is that a stack exists in two forms, as counts and as copies built into the model, and the writer has to tell them apart by guessing. Any small change breaks the guess. An edited GM spacing, or a source placed on one copy only, stops the model from being written, and the int64 arithmetic is needed only so that a huge count does not overflow during the guess. I want the counts to be the only form. The reader should keep the wires, sources and loads once, together with the counts. Building the copies into the model ("Make new description as new antenna") stays a separate, explicit step that produces GM cards, and the text form does not hold those.

With that, CollectContent becomes simple. Every element must be GW, so any GM card, stack-made or not, is refused by the kind check with its card name. content.wires is the full element count. A source or load whose tag no wire has is always an error, and the stacked field, SameCard and the final multiplication check all go away. The header is written when IsStacked(model) says so, instead of content.stacked || NeedsStackCopies.

One thing still needs a check. The reader refuses a stack whose copies do not fit the model's capacity for wires, sources or loads. If I wrote such a model, the text would not open again. So I run PlanStack(model, elements), where the stack plan lives now, and if it fails I return an error that gives the number of copies. I form that number as a long long product of the two counts so that it does not overflow. This check comes before the transmission-line check. BaseWire now searches every wire, so its comment no longer says "base".

Other places have to move with this. The real-wire builder now makes the copies from the plan's GM steps instead of working out its own tag step with CanAppendStackCopies. It also has to fill in the points for the repeated sources and loads on each copy, using the layout copy × per-copy count + i. The drawing then marks a copy's source in its record's colour and a copy's load in fuchsia. A conductivity load's repeat stays unmarked, as the original does. The old drawing test relied on a GM card in the model, so it changes. The stack_copies.h includes become stack_plan.h.

Tests should pin down four things. A stacked text read back holds two wires, one source and one load, keeps its counts, and is written with the same header. A model with any GM card is refused. A stack too large for the model is refused with the copy count in the message. And the drawing marks the repeats on a copy where the real wires place them.